The stress run cannot tell us whether the module leaks memory over a long run. The fake host keeps a growing record of every subscribe and unsubscribe call, which muddies any reading of the process's memory. A long run should be able to report memory over time that reflects only what the module itself holds.

Today StressOptions sets thread counts, distinct objects and a call bound. StressFigures returns counts, the longest call, hung calls and host actions. Nothing records memory. Even if something did, the fake exclusion sets keep their subscribe and unsubscribe call lists for the whole run, so private bytes would climb whatever the module does. I am adding an opt-in measureMemory flag to the options, a MemorySample holding detections fired and private bytes, and a vector of samples in the figures. I put this in the existing struct rather than a separate result so callers get it from RunStress as before. I need cstddef for size_t.

In the runner, a small watcher ticks from the host-actions loop. About every half second it asks the fake host to forget its records and then reads private bytes. It clears only the recorded calls. The subscriptions and counters stay, so behaviour is unchanged. A test should check that samples appear only when the flag is set, and that detectionsFired does not decrease from one sample to the next.